The test-support record writer's accessors use lowerCamel names such as headerBlock, body, bodyOffset and fileBytes. Its own WriteFile and the rest of the code use PascalCase method names. Tests that build record files therefore mix two naming styles. The writer's public accessors should follow the project's PascalCase convention, so the helpers read consistently with the code they exercise.

RecordWriter exposes its header block, compressed header, body, body offset, the two leading fields and the chapter boundaries through lowerCamel getters. fileBytes is also lowerCamel, while WriteFile is already PascalCase. Other helpers the tests lean on seem to be in the same state. ChapterInfo players have filled(), MemoryStream has position(), TemporaryRecord has load(), and ByteBuilder has i32, bytes and data. So I am renaming across the test support as a set, not only in this header. I will make it a pure rename: every accessor keeps its signature, its const-ness and its inline body. BodyOffset still returns LeadingFieldsSize plus the compressed size, and FileBytes still returns the same bytes.

I considered keeping the old names as forwarding aliases, but the writer is only used by tests, so it is cleaner to update every caller. The internal calls need updating too: the constructor uses bodyOffset() to place the body and to default m_headerEnd, WriteFile calls fileBytes(), and fileBytes itself calls the ByteBuilder methods. The round-trip and body-scan tests need the same change. The compiler will catch any call I miss. Since no behaviour changes, the existing tests are the check: they should build and pass unchanged apart from the names.